Today the simulation's ticks are paced by a timer on the window's own thread. A slow repaint or any stall of the event loop therefore holds up the ticks, and the run loses simulated time. The ticks should keep their pace on a thread of their own, so a busy window no longer costs the simulation time. The run controls (pause, step, speed, status strip) must keep working as before. The strip should also show how many ticks slipped.

RunControl drives a TickClock through a few operations: Paused, Pause and Resume with now_(), RequestStep, SetSlowdown, Slowdown and DeferredTicks. It then calls wake_ so the timer looks at the clock again. That is fine while the clock belongs to the window's timer on the GUI thread. Once the dialog's pacer owns the clock and runs it on another thread, every read and write from the dialog races with the pacer. So RunControl has to take the pacer's guard around each use of the clock. I'm adding an optional std::mutex* that defaults to null, so a clock with no other thread keeps working unlocked. A small Lock() helper returns an empty unique_lock when there is no guard.

I could hand RunControl a locking wrapper around the clock instead, but TogglePause needs one lock across "check Paused, then pause or resume", so the caller has to hold the lock itself. The lock must be released before wake_ and before the onPause_ handler. The pacer's wake probably takes the same mutex, and the pause handler settles ticks, which probably goes back into the pacer. In Step I drop the lock for the handler and take it again, so the settling finishes before the step is requested and the step is the one tick that follows. I'm also adding a SlippedTicks accessor, under the lock, for the strip. The OnResetJointState signature now takes the robot, to follow the listener interface. Tests should pin down that a GUI stall costs no simulated time, and that a pacer stall makes up at most the cap and counts the rest as slipped.